A map that already exists when the old generation starts loses entries if it keeps growing afterwards. Each rehash gives the old map new buckets, and those buckets are young. Minor collections do not treat them as reachable, because the only path to them goes through the old map's table header, and that header holds node references rather than value cells. After a few minor collections the map's keys and flags can be freed, and lookups then fail or return garbage. Old maps must keep all of their contents across minor collections, whether they started empty or already had entries.

Right now a minor collection reaches young data from the old generation in one way: by scanning old buffers and node slots on dirty pages. An old buffer whose unit is 16 is pushed onto g_scan, and its cells are marked. A hash table header does not fit that model. It is a buffer whose fields, such as keys and flags, are Nodes naming other series, not ValueCells. When an old map is rehashed, the header is rewritten to point at freshly allocated, young bucket series. Nothing in the dirty-page pass follows those node fields, so the new buckets look unreachable. The full collector already copes with tables through g_table_marker, which the hash-table module registers so the collector does not depend on it. Minor collections have no equivalent.

I want the same kind of decoupling for the minor case, using a second callback installed by the hash-table module that marks the parts of one old table's header. The collector has to know which old buffers are table headers, so the header series gets a flag bit, SERIES_TABLE. When old_block walks the buffer pages at promotion, it records the node of every in-use table buffer in a list on the generation. That list is cleared in gen_promote_all and in gen_reset. At the start of mark_dirty_pages I run the marker over all recorded tables and drain, and I also call it for a table buffer found on a dirty page.

Another option is to mark tables only when their page is dirty. That covers rehashes that rewrite the header in place, but the tracking at promotion is cheap and does not depend on how the header gets rewritten. The heap_buffer_dirty helper in the memory header lets the hash-table side check whether a header's pages were written since promotion, so it can probably skip clean ones. That needs a look when I write the hash-table marker. Tables created while the generation is already running are young and are handled by the normal marking path.

The edge cases are a map promoted while empty and a map promoted with entries. Both have to rehash several times while old, so the header ends up pointing at buckets several generations removed from the originals. The test should also survive more than one minor cycle, and it should churn fresh garbage over any freed memory so that a wrongly freed bucket shows up as a lookup failure and not as stale data.

The test covers both cases, made_with 0 and 3. It asserts that the table's node slot sits on an old page (page_state equal to 1) and that after 400 puts the keys node differs from the original and is not old. It runs at least two minor cycles, then checks that the keys and flags buffers still point back at their nodes and that map_count equals 400 plus made_with. After another churn it looks up every string key and every original integer key and compares the values. Each iteration ends with g_old_generation_reset.